When an embedding has very large coordinates, the exact k-nearest-neighbour search (both the CPU path and the tiled tensor path) silently returns nonsense. The squared-distance arithmetic runs in single precision. Once squared norms get large enough it overflows to infinity, and the result can come out as a distance of zero. Such inputs should instead be rejected up front with a clear invalid-parameter error on the embedding. The error should state the accepted range and the offending value, so users are never handed a wrong graph without warning.

Both `knn_cpu` and `knn_tiled` centre the embedding first. `knn_cpu` then computes per-row squared norms and builds an `Engine` that expands each squared distance as |a|^2 + |b|^2 - 2 a.b in float. `knn_tiled` does the same expansion on the device, using norms from `sqr` and `sum_keepdim`. Neither path bounds the magnitudes. If a centred squared norm is huge, the sum of terms can pass the largest float and become inf. The snap rule that cleans up small negative residues then sees inf - inf and reports distance 0. That makes far-apart points look identical.

A squared-norm ceiling of 2^125 on the centred rows keeps every term and every distance finite. Both norms are then at most 2^125, and by Cauchy-Schwarz |2 a.b| is at most 2^126, so the worst total stays below the float maximum. I want one shared helper that finds the largest norm and returns `Error::invalid_parameter` with the bound and `format::value_text` of the offender.

In `knn_cpu` the norms already exist on the host, so the check costs nothing extra. In `knn_tiled` the norms are only computed on the device. Rather than read a device tensor back, I keep the centred host vector, run `squared_norms` on it, check it, and then move it into `Tensor::from_vec`. That adds one host pass of O(n·d), which is acceptable for an exactness guarantee. An empty norm vector passes the check, and non-finite input is probably already caught earlier by the finiteness check. Tests should pin two things on both paths: an embedding whose centred squared norm sits just above 2^125 is rejected with the embedding-parameter error, and one just at the bound still produces correct neighbours.